When File > Exit is picked while a handler is still in the middle of its bus work and pumping events (as the protector pages do with their delays), the program closes the adapter and ends. The handler then resumes and keeps going. Its remaining reads and writes still reach the adapter control after CloseAdapter, and its failure branches pop up "Write ERROR" or "Read ERROR" boxes over a program that has already ended. After Exit, the bus should see nothing more and no message box should open. The interrupted handler should simply run out quietly.

Right now every operation in the hidden adapter window goes straight to program.adapterControl().invoke. That covers ListFreeDevices, OpenDevice, CloseAdapter, the HDQ commands, the word commands, ConfirmWrite, and RegisterTransfer. RegisterTransfer goes through a free helper, registerTransfer, which takes the Program by reference. None of these paths knows whether the program has ended. A handler that calls common::Delay pumps events, and Exit can run during that delay. When control comes back, the handler's next ReadByteReg or WriteByteReg goes to a control that has already been closed, and any failure it sees leads to a platform msgBox.

One option is to make every handler check for the end after each delay. There are many handlers and the pattern is easy to miss, so I would rather put the gate at the single place all bus traffic passes through. I'll add a private member, call(dispId, args), to frmUSB. It returns BadResult as an Int16 Variant once program.platform().ended() is true, and otherwise forwards to invoke. Every invoke in this file then goes through call. registerTransfer also becomes a private member, so it can use call and no longer needs the program parameter. Its write-back of address, reg and data from the by-ref args stays as it is. When the call is refused the args are never touched, so integerOf just gives back the old values. The header needs dispatch.h and <vector> for the new declarations, and this file needs platform/forms/platform.h for ended().

Returning BadResult rather than 0 matters. A refused transfer must look like a failure, so that takeByte and the read paths do not report a good byte from stale data. ReadSMBusWord returns early when the status is nonzero, and HDQ8WriteRegister and WriteSMBusWord skip ConfirmWrite for the same reason. The catch is that failures drive the handlers into their error branches, and those branches call msgBox. The gate on the bus is therefore only half of the fix. Platform::msgBox also has to refuse after the end. When ended_ is set it returns Ok for an OK-only box and Cancel otherwise, and it does not show anything. Cancel is the answer that "goes no further", so a Yes/No or OK/Cancel prompt in a handler that is winding down doesn't start new work. The comment in the platform header should say this too.

A few edge cases. CloseDevice also goes through call. Exit's own CloseAdapter must run before ended() turns true, and I'm inferring that order from the existing shutdown test, which expects the adapter to be closed and then the program ended. If the order were the other way round, the close would be swallowed, so that order needs checking. WriteI2C and the list and open calls are gated as well, which costs nothing. The gate does not interrupt a handler. It only makes everything the handler does afterwards harmless, which is what the task asks for.

The test should reproduce the real shape. Set the status timer's onTimer to do a ReadByteReg, then common::Delay for a short time, then WriteByteReg and ReadWordReg, each with a msgBox on a nonzero status. Queue a pick of mnuExit as input so it arrives during the delay, enable the timer, and advance time.

The test should pin down three things. The control's operations must be exactly RegisterTransfer followed by CloseAdapter, so the later write and word read never reached it. The platform's messages must be empty, so the error boxes were suppressed. And the platform must report ended().